The typed graphics tests cannot yet run dial, text-overlay or scene-reset scenarios against the Ogre backend, because its test world offers no overlay or reset hooks and has no dial materials. The Ogre world should support what the memory world does, so shared tests run on both.

Right now the Ogre test world only sets the ambient colour and builds a COgreGfxMgr from the test environment's window and level. Shared typed tests are going to need a text overlay with a named element, a scene reset, and the dial face and needle materials. The memory world gets the first two straight from its manager: DefineOverlay with a single element, and ResetScene. The Ogre world needs the same two members with the same signatures, or the typed suite will not compile for it. I'll pass the overlay request to the test environment's DefineTextOverlay, which builds it only once, and send ResetScene to the manager.

The dial materials have to be in place before the manager is constructed, in case something looks them up at that point. The environment's routine does nothing when "Test/DialFace" already exists, so calling it from every world constructor is harmless. A test should check that an overlay defined twice, and a reset followed by further use, act the same on both backends.